The fixture that writes the tabulated eps2 and sigma data files emits 2001 energy points instead of 2000. The extra point is there only because the reader skips the final line. The files should hold exactly n data points, with a sacrificial final line that carries no data.

Right now the loop in the fixture runs i from 1 to n + 1 with n = 2000. It writes one more real data point to units 30 and 31 than intended, on the understanding that the last line is never read. As a result the file contains a genuine point at e = 0.025·2001 that a reader may or may not consume. The fixture depends on that quirk and states it only in a comment on the loop. If the reader's treatment of the last line ever changes, the grid silently shifts.

I'll loop exactly to n so the data is 2000 points ending at 0.025·2000. After the loop I'll write an empty line to both units before closing them, which keeps the "last line is not a point" convention visible and harmless. I still need to check whether the reader tolerates a blank line there and whether any assertions rely on 2001 points or on the old maximum energy. A test should pin down the point count and the last energy read.